When the figure caption wraps, it can break inside "α = .05", between "α" and "=", or between "." and "05". It can also split "REGW FQ" or the "t(.975, 35)" part of the confidence-interval text. A line that starts with "= .05" or "05" is hard to read, and the same break can separate a statistic from its value. The caption should only wrap between ordinary words and keep these short expressions whole. It should also say "α" just once. A test should cover the caption text itself.

At the moment CaptionMarkup builds the alpha value with Significant and writes the literal text "α = " in front of it. The REGW FQ branch and the "not significant" branch each write that prefix separately. ErrorBarsText writes "mean ± <i>t</i>(.975, " with ordinary spaces. All of these spaces and periods are normal break points for whatever lays out the markup, so a line can end after "α" or after "." and the next line starts with the rest of the expression.

I will add a small helper in the caption source. It turns each space into U+00A0 and puts a U+2060 word joiner after each period, so ".05" and "(.975," cannot be split. Simply removing the spaces would look wrong, and putting markup around the text depends on the renderer, so these two characters are the smaller fix. I will build the alpha string once as the full "α = value" with the helper and use it in both branches, so the two versions cannot drift apart and α appears once. "REGW FQ" and the t-quantile argument go through the same helper. The helper must not touch spaces inside the <i> tags, so I apply it only to the plain-text pieces.

The test in this file should check several things. The SE caption starts with the exact "Points: means; error bars: ±1 <i>SE</i> …" sentence. The joined alpha sequence is present, and α occurs only once. "not significant" appears exactly when F is not significant. I will run the checks for both F outcomes. For the CI with bars, the test checks "Bars: means; error bars: 95% confidence intervals", the half-width "= mean ± 4.06,", and the "Every 3rd condition is labelled" note for label_step 3.